Code that reads a glTF character has no way to get the rest-pose world positions of its vertices as a glTF viewer would show them. This is needed to compare or measure mesh positions against the joints' rest world transforms. That matters for Z-up files whose inverse binds leave out the root's rotation.

The header already exposes each joint's rest world transform (GltfJointRestWorld) and per-frame joint worlds, but the vertex positions stay in mesh space. Mesh space does not have to match the joints' world. A Z-up file with a root turned -90° about x is the case in point. Its inverse binds are written in the Z-up space without the root, so only full skinning puts vertices where a viewer draws them. Applying meshWorld alone would be wrong for skinned vertices.

I'll declare one function that skins each welded vertex at rest. It takes the weighted sum of position times inverseBind times the joint node's restWorld and divides by the total weight, so weights need not sum to 1. Out-of-range joints and non-positive weights are skipped. A vertex with no usable weight falls back to the mesh node's world transform. The test should pin down four things: the Z-up turn, agreement between joints when the mesh is bound at rest, weights that are not normalised, and an unweighted vertex taking meshWorld.